When a remote poll looks up a dot-file such as .gitignore on its own, because nginx's WebDAV listing omits dot-names, and that lookup fails or its answer is lost, the item must not be treated as deleted. The poll should fail and the file should keep its id and contents. Otherwise a transient server error wipes out local dot-files.

Nginx does not list dot-names in a folder PROPFIND, so the remote side probably checks each known dot-name with its own PROPFIND on the item's path. The danger is in how a failed answer to that lookup is read. A 500, or a connection dropped before the answer arrives, could be folded into the same outcome as "not found" and the item removed. Only a real not-found answer should mean gone. Any other failure should fail the whole poll and leave the state alone, the same way a folder the server will not list already does not stop the polls. That lookup path probably needs its error handling tightened. I still need to check that code.

The test creates .gitignore and polls. Then, for both an error answer (500) and a dropped answer on PROPFIND of /.gitignore, it polls through the fault, clears it, and checks that the id is unchanged. On nginx, proxy_->applied() must be at least 2, which proves the per-name lookup really happened. Other servers list dot-names, so that check does not apply to them. A final clean poll must keep the same id and the contents "build/\n".